Reading a JSON palette can take huge amounts of memory and time when the file is large. Qt's JSON reader holds every value in the document at once, so a file that is little more than "0," repeated millions of times costs hundreds of megabytes and seconds before anything is checked. A JSON file with more colors than a palette can take is also only caught after all of it has been parsed. Such files should be refused quickly, before they are parsed. The error messages should name the line, in the same style as the other formats.

Right now `read` first checks that the bytes are valid UTF-8. It then makes a view that starts after any byte order mark and checks that the first non-space character is `[`. After that it hands `text.toByteArray()` to `QJsonDocument::fromJson`. That copies the whole file, and the parser then builds the full document. Nothing limits the size before that point, so any cap on colors can only apply after the reader has already built every value. Each value costs Qt about 16 bytes before any text, so a file made only of "0," items costs around half a gigabyte. A palette of a million colors, each with a name and a hex, holds about three million values.

I want a cheap pass over the raw bytes before Qt runs. It counts commas, because each comma starts one more value. It skips string contents, including escaped characters, so commas and brackets inside names don't count. It tracks depth by `[`/`{` and `]`/`}`. A comma at depth 1 starts another color in the top-level array. When that count passes `Palette::kMaxEntries`, I call `Palette::failFull` with the line where the next color begins, found by skipping whitespace after the comma. That gives the same "more than 1000000 colors" message the CSS reader gives. Every comma at any depth also adds to a value count. Past a limit of 4,000,000 values, which is above what a real palette holds, the file is refused with a message saying it holds more than that many values. Writing my own streaming parser would also work, but it is far more code than a comma count. Exact syntax errors are still left to Qt.

Edge cases: both counts start at 1, because a non-empty array has one more item than commas. On malformed input the depth can go wrong or a string may never close. The scan then just reaches the end, and Qt reports the syntax error after it. A very large malformed file may be refused for its size before its syntax error is reported, which seems fine. The pass runs only after the check for a leading `[`.

I also want to stop copying the file. I'll pass `bytes` straight to `fromJson`, since Qt's reader skips a byte order mark itself. Then Qt's error offsets count from the file's first byte, so `text` must cover the whole file, mark included, for `lineAt` to match. The search for the first non-space character starts 3 bytes in when a mark is present.

Tests should cover two cases. The first is a million and one colors, one per line, with the extra item on line 1000001; it should be refused at that line with the list message. The second is one color holding an array of four million and one values; it should be refused on line 1 with the values message. The existing CSS case shows the wording to match.